The header comment of the include check draws the files table of docs/architecture.md with an extra trailing column and an example row that does not look like the folder entries it goes on to explain. The sketch should match the real table's shape so readers are not misled.

The opening comment sketches the two kinds of tables the check reads from docs/architecture.md, side by side. The units sketch has unit, some columns, and may include. The files sketch shows files, unit and a trailing "..." column, which suggests more columns than the files table probably has. Its second example row, `velm_rigging/rope_loop`, has no trailing slash. The text right after the sketch says that a files cell ending in "/" covers a folder and what lies below it. So that row reads like an odd single-path entry, and it sits badly beside `velm/core/` as an example.

I will cut the files sketch down to two columns, files and unit, and make the example a folder, `velm_rigging/nodes/`, mapped to nodes. That matches the first row and the folder rule the comment explains. I also need to keep the two sketches lined up in their columns. This is a comment-only change, so no test pins it down. I should still check that the parser of the files table does not expect a third column, and that the document's table really has just these two.